The soak test reads a running program's resident memory from /proc through a private helper of its own. The program wrapper already reports peak memory once the program has ended. It should also report current memory while the program runs, so that tests stop reimplementing that parsing.

Right now the soak test has an anonymous-namespace function, resident_kib(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and parses the number after it. If it finds no such line, it returns -1. The test calls it with run.pid() every five seconds and prints each sample. Program already offers max_resident_kib() for the value after the program ends. The live reading belongs next to it, not inside one test, because any other test that watches memory would otherwise copy the /proc parsing again.

I am moving the same logic into a const member, Program::resident_kib(), which uses pid_. The <fstream> include moves with it into the Program source, and the test drops its own include. The header comment should say the value is -1 once the program has ended. That holds because the status file is gone then, or because the line is missing for a zombie process.

The test keeps asserting run.running() before each sample, so it should never record -1 in the middle of a run. Its behaviour stays the same: it samples through the new method instead of the helper.